Test files keep calling BuildTables() by hand before they touch the board, each in its own place and its own way. If one is missed, tests depend on run order. The tables should be ready for every test without each test having to remember to build them.

Right now the reproducibility tests call BuildTables() at the start of each TEST body. The same call also sits in SetUpTestSuite hooks, in fixture SetUp, and in a static-local guard in the support helper SetUpPosition. The tables are global, so any test that forgets the call works only if some earlier test happened to build them. That is fragile when a single test is filtered or run alone. Setting the tables up once for the whole test binary is probably cleaner, maybe from the test main or a global environment, but the exact spot still needs a look.

With that in place, this file can drop BuildTables() and the board/tables.h include. Its other includes stay. The other suites lose their hooks the same way. The thing to check is that these tests still give the same search outcomes when run alone, which shows the tables are built before any test needs them.